The hyperpath tests use their own golden-file helper, which duplicates the shared golden-file support that the anvil utility library already provides. The route-graph and grid-search golden tests should move to the shared helper so there is only one mechanism to maintain, while the golden files they compare against stay the same.

Today the route graph fixture test includes hyperpath/tests/golden.hpp and calls hyperpath::testing::expect_golden with the bare name "route_graph_fixture.txt". The grid search golden test does the same with "grid_paths.txt". The local helper probably resolves bare names against a tests/golden directory on its own. The shared anvil::test_support::expect_golden, from anvil/util/testing/golden.hpp, appears to take a path instead, so each call site passes "tests/golden/…" explicitly. I still need to confirm what that path is relative to.

I am switching the include and the call in both files rather than adding a hyperpath wrapper around the anvil function, because a wrapper would keep the duplication I am trying to remove. After that I need to check whether anything else still uses the old header before deleting it, and make sure the test build target links the anvil testing library. The tests should pass against the existing golden files without regenerating them, which shows the paths resolve and the dump output is unchanged.